Several expressions in the Python binding code that builds the model "kind" views are not laid out the way the project's formatter wants. The "shape" tuple construction in both the grid and the columns `kind_view` overloads, and the lambda in `held_kind`, are wrapped by hand and do not match the formatter's output. A format check over the sources would flag this file. The file should match the formatter exactly, with no change in behaviour, so that format checks stay clean and later diffs carry only real changes.

Right now `kind_view` for `GridModel` puts the "shape" entry into the dict with `set_item(d, "shape", Py_BuildValue("(KKK)", ...))`. The first argument sits on the `set_item` line and the later casts are not lined up under it. The `ColumnsModel` overload does the same with a "(KK)" tuple built from `m.x.size() - 1` and `m.y.size() - 1`. These lines run long and are not broken where the formatter would break them. In `held_kind`, the lambda passed to `visit_kind`, which returns `Holder<typename decltype(t)::type>::type().get()`, is spread over three lines even though it fits on one line after the assignment.

The fix is to let the formatter decide the layout. I don't want to tweak these by hand or switch style locally. For the shape calls, that means breaking after `"shape",` and putting `Py_BuildValue(...)` on its own continuation line with its casts aligned beneath it. For the lambda, it means breaking after `PyTypeObject* type =` and keeping the whole `visit_kind` call on one line. I could pull the tuple into a local variable to shorten the lines, but that changes the structure of the short-circuiting `||` chain just to satisfy layout. I would rather keep every token where it is and change only whitespace.

The main risk is changing meaning by accident, so I will check the result token by token. The format strings stay "(KKK)" and "(KK)". The casts to `unsigned long long` stay in the same order. The `- 1` on the columns axes stays, and the `||` chain keeps the same order of `set_item` and `add_axes` calls. No test of behaviour needs to change. The existing tests that read the "shape", "nodes" and "kind" entries of both views should still pass unchanged, and the format check should report nothing for this file.